When an archive is named on the command line or dropped on the window, nothing checks it before the notice appears. The user reads the warning and agrees, and only then learns that the name was wrong. The messages are also poor. A missing name falls through to whatever the open call says. A folder is not caught at all, so the run tries to read it, and on Windows the user is told "access denied" and goes looking for permissions. A wrong archive should be refused at once, in one «Ошибка» box, in the same words the run uses when the name is picked in its dialog.

Today `ChosenArchive` makes the path absolute and checks it with `exists`. If nothing is there, it calls `File::OpenRead` only to get a fault, then rethrows that fault with the name the user gave. A folder passes `exists`, so it goes on to be read as a file, and on Windows that read fails as access denied. Front ends that are handed an archive don't look at it before asking. The list and test commands call `ReadArchiveIndex` directly, so their refusals don't match what the run says.

I want one check, `RefuseNoFile`, that both paths use. It reads `std::filesystem::status` and acts only on two results. For `not_found` it throws an `OpenArchiveOperation` fault saying the file does not exist. For `directory` it throws one saying this is a folder, not an archive file. Both faults name the archive as the user gave it. Any other reason, such as a real permission problem, is left for the open itself to report. Keeping those system reasons seems better than guessing them up front, and borrowing the open's fault just for a missing name is what left folders out.

`ChosenArchive` uses `RefuseNoFile` in place of its current `exists` test. A new `CheckGivenArchive` makes the path ordinary, refuses missing names and folders the same way, and then reads the index with names and data checked. That read also catches a cut or foreign file with the reader's own refusal. `GivenArchiveTaken` wraps the check for front ends: on failure it shows one «Ошибка» warning, built by `CurrentFailure`, which also covers running out of memory, and it returns false. The list and test commands switch to `CheckGivenArchive`. As a fallback, the Windows file layer should report EISDIR instead of EACCES when the name is a folder.

The test covers four cases: a missing name, a name under a missing folder, a folder, and a cut archive. For each it checks that `CheckGivenArchive`, `GivenArchiveTaken` and a run choosing that path all give the same text. It also checks that a good archive shows no box, that the folder is left untouched, and that `File::OpenRead` on a folder gives the EISDIR reason.